When the stream rate differs from the output device rate, the decoder converts with libsoxr on the audio thread. libsoxr does its filtering in batches, so most reads are cheap and a few are expensive, and those spikes are what threaten real-time deadlines. Each new converter also has to be warmed and then discard a lead-in of output frames. I want the rate conversion to cost about the same on every read, with no warm-up or lead-in discard, and with a fixed, known delay. The public lead-in accessor can go.

Today the decoder builds a libsoxr converter in `make_converter`. That function warms it through soxr_warm.h and hands back a lead-in count. The constructor keeps that count in `fresh_lead_in_`. The reader copies it into `lead_in_` whenever it swaps in a fresh converter, and then `convert` runs output into `lead_in_sink_` until the lead-in is used up. `conversion_delay` asks `input_sample_delay_soxr` for the rates. `converter_lead_in()` exposes the lead-in, and the test that checks the reported available frames subtracts it. That is a lot of machinery just to hide libsoxr's start-up. The bigger problem is that libsoxr filters in blocks. The audio thread therefore pays nothing on some reads and a whole batch on others, and its worst case is what counts.

I'll switch to the windowed-sinc converter in resampler_vr.h. It does the same amount of filtering per output frame on every call, and it has no warm-up, so the lead-in state goes away entirely. I'll drop `fresh_lead_in_`, `lead_in_`, `lead_in_sink_`, `resampler_error_`, the null-sink path described in the `convert` comment, and the public `converter_lead_in()`. The header only needs a forward declaration of `shared::vr_converter_t` in place of `struct soxr`. Its delay is half its kernel, `taps() / 2` stream frames. That value is fixed once the rates are known, so the constructor can compute it once into `conversion_delay_`. `conversion_delay()` then returns it when a converter exists and 0 otherwise.

The converter takes a maximum input block size at construction. I'll size it for 2048 output frames per call: the ceiling of 2048 times the stream-to-output rate ratio, plus a small margin of 16. A longer read just takes several calls. `make_converter` also has to refuse rates it cannot use. It returns null when there are no rings or when the output rate is not positive and finite, and `converts_` already follows from whether the pointer is non-null. The handover between writer and reader through `fresh_resampler_` and `retired_resampler_` stays as it is, so the audio thread still never allocates or frees. Only the pointer type changes, and the frees become plain `delete`, which accepts null.

I still need to check `convert` and `resample_span` themselves. They must call the new converter within its input limit and loop when a read exceeds it. With the lead-in gone, `apply_pending_clear` only swaps pointers. The file's top comment should describe the new converter and why its per-read cost is even.

The test for 48000 to 44100 should assert an exact available-frame count with no lead-in term: 44100/48000 of (9600 minus 36). The 36 is half of a 72-tap kernel at that ratio. That pins down both the delay formula and the absence of any discarded start-up output. The rest of that test reads 441-frame blocks and should keep checking that the converted sine comes out at the right rate.